If a thread forks while another thread holds the growth mutex of one of the process-wide shared tables (identity selection, zero selection, zero validity), the child inherits a locked mutex. Its first call that grows that table then deadlocks. Forking from a multithreaded process must leave every shared table usable in the child.

Each of the three process-wide instances, g_identity_sel, g_zero_sel and g_zero_validity, wraps a SharedTable. Each SharedTable guards growth with a private mutex_. Nothing coordinates these mutexes with fork, so a child forked during another thread's grow() copies a locked mutex that no thread in the child will ever release. The registry mutex in the logical-type code has the same problem. The fork-lock facility handles it: it registers pthread_atfork handlers that take every registered lock before the fork and release exactly those locks in both the parent and the child. I register the three table mutexes with it, each under its own ForkLock slot.

The registration happens during static initialization, through a [[maybe_unused]] bool, because these tables are constinit globals. mutex_ is private, so I add a SharedTableLocks struct that is a friend of SharedTable. This avoids a public accessor that would invite misuse. It has to live outside the anonymous namespace to match the forward declaration in the header.

Lock order matters. take_all() locks in slot order, so a table's lock must never be taken while a lock in a later slot is held. That ordering still needs checking. A test should hold one table's lock with lock_for_fork_test, fork, and confirm the child can grow that table without hanging.